When an update goes to an M-group receiver, any failure to select the panel for module functions is treated as "no module functions" and the update quietly falls back to compatible flash commands. It should fall back only on a definite answer. A locked, busy or timed-out controller should instead stop the run and name the controller's reason.

Today SelectPanelModuleFunctions sends kCommandSelectPanelForModules through WriteCommand. On any non-OK status it prints "ERROR: Can't select panel for module functions: %s" with StatusText and returns kExitDruxFailed. Otherwise it returns kExitOk. WriteByGroup does not use it, though. It takes the boolean SelectPanelForModules, so a controller that was merely busy, locked or timed out looks the same as a panel without module functions. The planned route chooser needs the raw status and error byte to tell a definite "no" from an uncertain answer. It should print the same message, with the same exit code, only in the uncertain case.

So I split the existing function into its sending half and its reporting half. SelectPanelModuleFunctions becomes their composition and behaves as before. Making it return the status would break its current callers, and copying the WriteCommand call and message into the chooser would let the text drift. I still need to check where the halves are declared so the route code can reach them. A test should pin that SelectPanelModuleFunctions still prints the identical message and returns kExitDruxFailed on failure and kExitOk on success.